Archives that use the Zip64 extension cannot be represented correctly. The directory entry record keeps sizes and the local header offset in 32-bit fields and the disk number in a 16-bit field. When a header holds the saturated marker, the true value from the Zip64 field has nowhere to go. Entries larger than 4 GiB, or placed beyond that offset, must keep their real values.

Today ZipDirEntry holds CompressedSize, UncompressedSize and LocalHeaderOffset as uint32_t and DiskNumberStart as uint16_t, matching the fixed central header. That is fine for classic archives. Once a header field is saturated, though, the real value comes from the Zip64 extra field. That value is 64 bits for the sizes and offset and 32 bits for the disk, so it gets truncated or lost. I am widening those four members to the widths the Zip64 record uses, and I am noting on CompressedSize that it is filled from the Zip64 field when the header value is saturated. The alternative is keeping separate "raw" and "effective" members, but that makes every consumer choose between them. A single widened value is simpler.

Whatever fills this struct probably still assigns from 32-bit reads. It needs a look so it applies the Zip64 values, and so anything comparing these fields against 32-bit limits or narrowing them still behaves. Tests should cover an entry whose sizes and offset exceed 32 bits, and a saturated header that has no Zip64 field.